The new source-choosing flow now has a backups step, a password step and a source step. None of them is covered for keyboard use. A user who never touches the mouse should be able to do the following. Tab onto the backup list and see a visible focus ring. Move between rows with the arrow keys, Home and End, and open a backup with Return. On the password screen, type and submit with Return. Return must do nothing while the field is empty or an unlock is running. A wrong password should leave the field focused with its text selected. Tab should move to the unlock button and then to back, and Return on the source step should press its only button. This needs a test so that it does not regress quietly.

The keyboard tests in this file cover the access screen, contacts and the conversation list. They all start from a database path. The new choosing flow (Source, Backups, Password) gets there through message sources instead. The shared test support now offers startChoosing, which builds the model over FakeMessageSources with an optional path that is asked for at start, plus backupSource, which builds a plain or encrypted backup. So I can add a test that drives the whole path with key presses only.

For the setup, I add a folder source holding three backups. Anna's is unencrypted and the row is available. Bob's is encrypted and available. The old one is marked unavailable, judging by the last flag in the description; I should confirm what that flag means. Bob's path gets a backup source with the password "secret". Starting on the folder should land on Phase::Backups, and BackupsScreen::rows() should return three rows. To check the focus ring, I grab the first row's image before focusing it. I then compare the pixel near the top-centre edge: it should be Palette::white before and Palette::accent after Tab. That shows the ring is really drawn, not just that the widget holds focus.

For navigation, End should move to the last row even though that backup is unavailable, and Down from there should stay put. Home should return to the first row, and Down should move to Bob's row. Return on Bob's row should open Phase::Password. I also want to check that Return on the unavailable row does nothing, but that behaviour still needs a look before I add an assertion for it.

The password screen has several edge cases. The field should get focus on its own, possibly after a queued focus, so I use waitUntil. Return on an empty field must not count as an attempt, because the unlock button is disabled. unlockAttempts() on the fakes lets me assert zero. Next I hold unlocks behind an apptest::Gate, type "wrong" and press Return. I wait for model->unlocking() and confirm the field keeps focus. A second Return while unlocking must not start another attempt. After the gate opens, the wrong-password label should show and the phase should stay Password. Attempts should be exactly one, and the field should hold focus with "wrong" selected so that retyping replaces it.

Tab order should then run from the field to unlockButton() to backButton(). Pressing Space on back should return to Phase::Source without another unlock. On the source step, Return should trigger its single button as the default and open a dialog. I reject that dialog at once so the test does not hang. This needs accessors on PasswordScreen (passwordInput, wrongLabel, unlockButton, backButton) and on SourceScreen (dialog), so those headers and QLabel get included here.

In other files, the accessibility test should check that rows and the unlocking spinner are named and described. The fit check in test support should learn about BackupRow and its isCut(). The screenshot tool needs a sources-based shooting path so that these screens can be pictured as well.